Sending mail passes the account's address and the To text straight into the envelope. A To like "a@x, b@y" or "a@x> NOTIFY=NEVER" goes out as-is, and a bad "SMTP PortNo" quietly falls back to port 25. Sending should refuse, with a clear message, when either address is not one mailbox or the port setting names no port.

Right now start() only rejects line breaks in the addresses. Anything else goes verbatim into MAIL FROM and RCPT TO, so a list, stray angle brackets or extra parameters end up in the command. The port comes from smtpPortFromText, which trims blanks and falls back to 25 for anything it cannot read, including "0", "65536" and "smtp". The user then connects to port 25 without knowing their setting was ignored. I want start() to check both envelope addresses with isMailbox from MailAddress.h. It should take the port from accountPort(account.smtpPort, kDefaultSmtpPort), which returns nullopt when the text names no port. An empty or blank setting still means the default. On refusal start() sets a message, leaves connect false, and the conversation does not start.

Because accountPort is shared with POP3, smtpPortFromText and kDefaultSmtpPort leave this header. kDefaultSmtpPort is probably defined with the account code now. The start() comment has to describe the new refusals. The envelope test can no longer use a list, so it should use a quoted local part. Tests should pin down which port texts are refused (such as "0", "99999", "-1", "25a") and which fall back ("", blanks), that running() stays false after a refusal, and that the message names the setting and the stored text. A mailbox table should cover quoted locals, address literals, injected parameters, lists and non-ASCII bytes.